The report engine prints the detail band once per record in a single column across the full width between the margins. That means label sheets, where several labels sit side by side and each record fills the next label from left to right, cannot be produced. Reports need a column count and a gap between columns, so a label sheet comes out right. A preview window also needs to receive each finished page as it completes, rather than only as PNG files.

Today Run prints every band at LeftMargin, stacks detail records down the page, and opens a new page when the next band would not fit above the footer. LayoutProblem checks each printable against the one width between the margins. I'll add Columns and ColumnSpace to TQuickRep, plus ColumnWidth(). That width is the space between the margins, less the gaps, divided by the columns, with the column count clamped to at least one. The alternative would be a separate label-report class, but columns are the natural QuickReport notion, and they cover labels without a second engine. Only the detail band is narrowed. Title, headers, footer and summary keep the full width.

The print lambda will take a Left position. Run tracks the current column on the row and steps across by ColumnWidth plus ColumnSpace. A new row starts only when the row is full, and a new page only when a row's band does not fit. The summary goes below the last row, even if that row is only partly filled. LayoutProblem has to refuse fewer than one column, a negative space, and columns that leave no width. It also has to measure detail printables against the column width, so an over-wide printable is reported with the band described as the column width. Tests should pin exact detail positions for seven records in three columns, the summary's place, the page count, and every refusal message. The PreviewPages callback hands each RasterCanvas out and stops the run when it returns false. Preview can probably be built on it.